The fixed asset depreciation report is slow to open and scroll when it has many rows. Each of its base-currency columns is converted again for every cell read, and the footer, group sums and cells all read every row. It should stay responsive on large results.

Today the constructor adds one calculated column per entry of kBaseColumns through FixedAssetValueInBase. That column converts the amount with the exchange rate each time it is asked. The footer, the Department/Division group sums and the painted cells each walk all rows, so the same conversion runs many times over. I want to compute every row's base values once, on the first read after the rows arrive, and serve later reads from a flat vector indexed by row and column. I also want to keep using FixedAssetBaseText so the text matches what the column gave before.

The cache must not outlive the data. I clear it when qryBrowser resets, by holding the subscription in fBaseWatch, and I rebuild it when the row count differs from fBaseRows. A dataset other than qryBrowser, an inactive one, or a row out of range falls back to the plain calculated value. A missing source field reads as empty. A test should check that the values match the old ones and follow a re-query.